When a process is shutting down, it removes its scratch files while a render may still be running. If that render then opens its scratch file by name, the file is created again and left behind by a process that no longer exists. A render whose scratch file has vanished should fail with an error and leave nothing on disk.

Today `MovieWriter` puts the path into the output context's URL as "file:" plus the path. `writeHeader` then opens it through FFmpeg's file protocol. That protocol opens for writing with O_CREAT, so a scratch file that the exiting process has already removed gets made again under the same name. Faststart also reads the file back through that same URL to move the index to the front, so the name is used a second time. I want the file opened once, without O_CREAT, and the muxer kept on that one open file for every access after that.

My plan is to open the path myself in `writeHeader` with O_WRONLY | O_CLOEXEC and throw `MediaError::fromErrno` if it fails. I then hand FFmpeg "file:/proc/self/fd/N" as the URL. The faststart read-back goes through that link, so it still reaches the same file even if the name is gone. Because the writer now owns a descriptor, it needs a destructor that frees the output context first and closes the descriptor after, and copying has to be deleted. The constructor's comment should state that the path must already exist. The test builds a writer on a hidden name that does not exist, expects `writeHeader` to throw `MediaError`, and checks that the folder is still empty, hidden entries included.